The rule for a side's depth (x on the excavation side, x + H on the backfill side) and for its equivalent depth in deeper p-y layers is written out again in every soil model and in the printed depth. It should live in one place, so the models cannot quietly drift apart and the printed output stays the same.

Today the sand, silt, soft-clay and both stiff-clay paths each compute `backfill ? at.x + at.H : at.x` on their own, and so does `printed_depth`. The depth loops in sand, silt, soft clay and stiff clay with no free water also each recompute the equivalent depth as d in layer 0, and otherwise d - at.XT + state.XEQ. Because the same expression is copied so many times, a fix to the layering rule could reach some soil types and miss others. I'll add a `side_depth` helper next to `printed_depth`, and an `equivalent_side_depth` helper built on it, each with a header comment giving the rule. Then every copy calls them.

This has to be a pure refactor, and the arithmetic stays the same: layer 0 uses d directly, and deeper layers shift by XT and XEQ. The side functions still take xe as a parameter rather than taking the state, so their signatures don't change. A test should check that both sides, in layer 0 and in a deeper layer, give the same report and curve-file values as before for every soil model.